Two test files each carry their own identical helper that turns an ExactTime into seconds for tolerance comparisons. The duplication is easy to let drift. The test support header should offer one shared conversion that both test files can use.

Right now two test files each define a file-local `seconds(ExactTime)` in their anonymous namespaces. Each one divides `ticks` by `perSecond` as doubles, and the two bodies are the same. The duplicate exists only because no shared test helper provides the conversion. I want one definition in the testing support header, inside `tesmoro::testing`. I'll make it `inline` so it stays header-only and needs no out-of-line definition in the support source.

The header has to include "engine/audio_tools.h" so that `ExactTime` is known there. I assume that is where the type lives, since it fits the name, but I still need to check. In both test files I delete the local copy and add `using testing::seconds;`, which keeps every call site unchanged. Each file already has a using-declaration, for `BurstPlan` and `TempFolder` respectively, so this matches the existing style. Behaviour doesn't change, so no new test is needed. Both test suites simply have to compile and pass as before.